The spin-before-sleep waits on the event and the mutex each run their own loop of yield and clock check. The command thread and the descriptor-3 reader can spin on the same processor and slow each other down, and there is no single place to set or switch off spinning. The spin loops should share one pacing policy. The command thread should be able to spin only, then choose how to wait.

Today AutoResetEvent::SpinThenWait and LockAfterSpinning each compute a steady_clock deadline, call SpinPause (a plain std::this_thread::yield) between attempts, and stop once the clock passes the deadline. SpinThenWait then falls into Wait itself, so its caller cannot act between the spin and the sleep. The command thread in uimsg wants to do exactly that: skip spinning when the host side should stay quiet, and avoid spinning on the processor where ReadHost is spinning on the command descriptor. I will move the pacing into a shared SpinPacer in platform/spin.h and drop SpinPause from this header. The event gets SpinWait, which only spins and returns true when it took the signal. AwaitCommands then does the processor exclusion, the quiet check and the fallback to Wait. Keeping the fallback inside the event would force that policy into the platform layer.

The loops stay do-while, so a zero spin still tries once. A signal taken while spinning must be consumed, so a second SpinWait(0) right after returns false. Callers of SpinThenWait need a look: uimsg moves to AwaitCommands, and the ping-pong test spells out "if not SpinWait, then Wait". The test that checks the waiter sleeps after its spin no longer fits, because the sleep now belongs to the caller. The event test should pin down false with no signal, true once for a kept signal, then false again.